The shortcut record check in this harness fails on some file contents. It expects a second update with the same text to return exactly the earlier written record, but that record can still carry what the old file held. Check stability from the second update on.

Today shortcutRecord requires that `written` exists and has kShortcutSlots entries. It returns early if the saved kShortcutRecordFile path is not withinBound. Otherwise it calls UpdateShortcutRecord again for the same slot with the same PowerOnRecordText and requires the result to equal `written`. That equality assumes the first record already matches what the file gives back. The rule I want to encode is that the first record still reflects the file's previous content, and only from the second update on does the record become what the file says. The previous content need not survive a save and reload unchanged. Code page text is probably one way that happens, and the encoder tests around lone and unusual characters suggest these inputs exist. So fuzzed content can trip the check without any real fault.

I keep one extra update rather than dropping the check. I call UpdateShortcutRecord a third time and require that `again` is present and that `third` equals it. Then I summarise `third`. This pins down that the record reaches a fixed point after one round trip through the file. The check should hold for any starting content that passes the bound check.